The cloud downloader worker only handles the begin and end requests on its control connection. A download-file request, whether it lists bucket ids or file paths, gets no handler. So the tool that drives a restore cannot fetch anything through the worker. The worker should answer every download-file request. When the cloud step fails, the answer should name the failure rather than report a generic unknown error, and the worker should stay up for further requests. It should also still end cleanly on its stop signal. This needs an end-to-end test that drives the real binary.

Today the controller registers callbacks for CMD_BEGIN and CMD_END only. A CMD_DOWNLOAD_FILE packet has nowhere to go. Supporting it needs more than a callback. The controller needs a relink helper, initialised in InitContext with the version id and the reader control id, to pull the version index when restoring from another task. It also needs a sequence-id mapping, opened through a writer control's local status path, when restoring its own data. PrepareCloudDownload is the natural place to open the mapping and fetch the index, since it already runs during begin. A small mapping() accessor hands the download code a null mapping in the restore-from-other case, which has no local journal to read.

Failures deserve care. The registration failure path sets Header::ST_UNKNOWN, and I do not want download failures to fall into that same bucket. I'll route each failed cloud step through one helper, recordCloudFailure. It converts the cloud Result with toHeaderResult, records it with SetErr, and fills the ImgErrInfo detail. That way BeginCB and DownloadFileCB report the same kind of error for the same cause.

The test file already spawns the worker with a parameter file and checks that a lost control connection ends it with status 255 and removes that file. That covers only the failure exit. I'll add a test that talks the real protocol over the socketpair. I could write raw frames by hand, but that would duplicate the codec and drift from it. Instead the test builds an EventHelper channel on its end of the socket and attaches a ProtocolCloudDownloader to it. A read callback, pumpPackets, keeps calling HandlePacket while DataSize is above zero. It stops on an error or when no complete packet is left, so a partial frame just waits for the next read. SendRequest with a 60-second wait then gives a synchronous request and reply, which is probably fine for a test.

The parameters come from the existing goodParams helper. I point repo_path at the temp dir and restore_cache underneath it, and I expect the storage behind them to be unreachable, so no real cloud is needed. With that setup, begin should come back with isErr set. A download-file request for bucket "3", with partial download off, should also fail. Its ret must differ from Header_Result_ST_UNKNOWN, which is the property this work is about. The worker has to survive both failures, because the end request afterwards must still get a non-error answer.

Signals are the other edge. The test sends SIGTERM while the worker sits idle between requests. It then expects the end exchange to keep working, and waitpid with WNOHANG to return 0, meaning the child is still running. Then SIGUSR1 must make the worker exit normally with status 0. The parameter file must be gone afterwards, just as in the lost-connection case. I still need to check how the worker's signal handling treats SIGTERM outside an active download, because the test pins that it does not end the process.

Including signal.h and the protocol headers in the test is the only other change the test needs. The new controller members (relink, seq mapping, remote commit seq id) and the DownloadBucketId and DownloadFilePath helpers belong in the header next to the callbacks.